The EXPECT_EXIT call in the HaltProcesses test FullTableEndsStartWithStatusOne is laid out differently from what the project's formatter produces. It should be reformatted to match, with no change to what the test checks, so formatting checks stay clean and later diffs stay small.

The test fills the free slots with fillFreeSlots and then expects restartService to exit with code 1. Its message regex requires "FATAL", then "Unable to start program.", then "Too many Quelmo processes.". It uses [[:space:]]+ after "program." and after "Too" because, as the comment says, the console wraps text at 80 columns. Today the arguments start on the line with EXPECT_EXIT( and continue on lines aligned under the opening parenthesis. The regex string is long enough that this layout probably does not match the formatter's output. Moving the arguments onto the lines after EXPECT_EXIT( with a plain four-space continuation indent fixes that.

This is whitespace only. The regex, the exit-code matcher, the call and the comment all stay exactly as they are. Splitting the string literal to fit a column limit would risk changing the pattern, so I keep it as one literal. The test's behaviour should stay identical, and it should still pass as before.